Several test files each carry their own private copy of the same helpers: a loop that waits for an image-analysis job to finish, and a Qt event-loop runner. Tool-service fakes also repeat the same stub overrides. The copies drift and clutter the tests. The tests should share one definition of each helper so that fixes land in one place.

Right now this batch-run test file has its own free function, WaitForJob(handle). It polls ImageAnalysisJobTable::GetStatus up to 6000 times with a 10 ms sleep between polls. It reports ADD_FAILURE when the job is gone or never stops running, and it returns the last state. The job test has the same loop, word for word, as the member WaitUntilFinished. Both GUI startup tests hold identical RunEventLoopUntil copies, and the LineTools and ProjectionTools fakes each restate every ToolServices stub.

I'll move the wait loop into a shared test header, JobWait.h, in vantelis::test. This file will then include that header and pull in the function with a using-declaration next to the other vantelis::test helpers, so its call sites stay as they are. The job test renames its WaitUntilFinished calls to WaitForJob. I'm choosing a free function over a fixture member because both suites need it and neither fixture base is shared. The bound, the sleep and the failure messages should carry over unchanged, so timeouts still fail the test rather than hang it. I still need to check that this file's chrono/thread includes remain needed by anything else in it.